Publishing a feed has three gaps. First, a link in the tarball is judged only by its text. When its path runs through another link of the same tree, for example `s -> .` and then `s/s/../..`, it is accepted even though the kernel resolves it to a place outside the tree. Second, the feed's expiry can only be set on newly made versions, so re-publishing does not keep a feed from going stale. Third, nothing bounds what a package unpacks to before it is unpacked. Such links should be refused, re-publishing should be able to re-date versions, and oversized packages should be stopped first.

Today `stays_inside` rejects an empty or absolute target. Otherwise it splits the link's own path, drops the last component, and walks the target. It pushes each name, pops on `..`, and fails only when `..` would climb above the top. The check is purely lexical. It treats every component as a real folder, but other entries of the same tree can be links, and once the tree is on disk the text after such a component is read from wherever that link points. With `s -> .`, the text `s/s/../..` climbs two folders, not none. So the check needs to know which paths in the tree are links.

I'll collect the link paths from the entries in `manifest_body` into a set with a transparent comparator and pass it through `check_entry` to `stays_inside`. I could resolve links recursively instead, but that brings chains and cycles with it. The update should stand on its own, so a link that reaches a place through another link of the tree is simply refused, and the message will say so. The resolution keeps the path built so far as a string, plus the offset where each component starts. That way `..` can truncate back, and each name can be looked up directly in the set. Only components reached by name can be links. The folders above the link are real, because nothing lies under a link, and so is any folder `..` returns to. So I set a flag after appending a name that is in the set, and refuse if any further component follows. A link whose text ends on another link stays allowed. Because `.` and empty parts are skipped before that test, `s/.` still passes, while `s/./..` is refused. For a link at the top, the starting path is empty and there are no starts. Otherwise the starts are offset 0 plus each slash position, so resizing to one drops the component and its slash.

For renewal I need to re-date a manifest body without rebuilding it. The new routine checks the dates through `check_facts`. It reads the header lines up to `notes` and requires the exact shape publish writes: format 1 or format 2, then name, version, channel, arch and date, and `expires` for format 2. It then writes format 2 when an expiry is given and format 1 when it is empty, copying everything from the notes line on unchanged. Anything of another shape is bad input. The caller in the publisher probably signs the result again via `renew`.

Bounding the unpack starts from parsing `tar -tv --numeric-owner` output in the C locale. Each line has five blank-separated fields and then the name. The mode must be 10 characters, and the size at most 19 digits, parsed with `from_chars`. Character and block devices show MAJOR,MINOR in place of a size, so they count as 0 bytes. For links and hard links, the text after ` -> ` or ` link to ` is cut from the name. A bad line is reported with its number and its first 200 characters. The size check refuses too many members first, then sums the sizes, testing `total > max - size` before each addition so the sum cannot overflow.

The header needs the new declarations, the member struct and the bound constants. The writer has to run the listing before unpacking, and the publisher has to hand the writer its unpack tools and call renewal when a validity period is set. Those parts still need a careful look.

Tests should pin down these cases. `s -> .` plus `s/s/../..` is refused, while a link whose text ends on another link is accepted. Plain lexical escapes are still refused. Re-dating switches between formats 1 and 2 and keeps the notes bytes identical, and refuses a mangled header. Listing lines for devices, links with arrows, and short or malformed lines are handled as described. The entry-count and byte bounds trip exactly above their limits.